In the PassEqualsRecordByRecord filter test, the helpers that build size and date criteria are two near-identical lambdas that repeat the same setup. Merge them into one shared builder so the test stays easy to read and extend, without changing what it checks.

Right now the test body defines two lambdas, size and date. Both make a FilterCriterion, set kind and op, and then fill in one field: value for kFilterSize and day for kFilterDate. Apart from the kind constant and the field they write, they are the same code. Any new numeric criterion would mean copying the block a third time. I want one builder, number, that takes the kind, the op and an int64_t value. It writes value as uint64_t when the kind is kFilterSize and writes day otherwise.

I still want size and date to exist, as thin wrappers that capture number, so the Case table that already calls them does not change. Size casts its uint64_t to int64_t and number casts it back. That round trip keeps the bits, so even very large sizes survive it. Nothing else needs to change. The existing record-by-record comparisons should pass as before, since the criteria the test builds are unchanged.